On GTK, a key press in the application window reaches the menu's accelerators before the focused widget. The web page therefore never sees edit keys the menu also binds. The About panel, which is not an application window, ignores the menu's Close Window and Quit shortcuts. Pages should get keys first, and the About panel should honour close and quit.

This file already turns a Shortcut into a GTK accelerator through gtk_accelerator. That mapping sends Command to Ctrl, Option to Alt and Control to Super, so every shortcut stays distinct. To route keys myself, I need the reverse: given a key press, find the Shortcut it stands for so I can look up the menu action. Matching accelerator strings would be clumsy. The cleaner option is a small pure function that takes the key's Unicode character and a plain struct of modifiers. The GdkEventKey side (virtual modifiers, default mod mask, keyval to Unicode) can then stay in the GTK code, and this part stays testable without a display.

Shortcuts are only letters. So the function folds lowercase to uppercase and returns nullopt for anything outside A to Z. The modifiers go back through the same mapping: primary to command, alt to option, super to control, and shift unchanged. With shift held, GTK may report an uppercase letter. Case folding lets both cases map to the same key. Tests should cover lowercase and uppercase giving the same shortcut, each modifier landing on its counterpart, and non-letters such as digits or punctuation giving nothing.